On a 1024x768 screen the planner window opens with scroll bars, even though every control could shrink enough for the whole plan to fit at that size. The scroll area starts scrolling while the debts and results could still give up room, so users scroll a window that should simply fit. At the opening size on 1024x768 the whole plan should show with no scrolling. Only smaller screens should need to scroll. Wrapped text must still show all of its lines. The tabs in the results view should also get the same silver look as the rest of the window.

Today the plan's widget goes straight into `scroll_` with `setWidgetResizable(true)`. The plan holds word-wrapped labels, so its layout reports height-for-width. The scroll area then treats the preferred height for the current width as the least the plan can take. It brings in a scroll bar as soon as the window is shorter than that preferred height, long before the splitter, the results and the other controls reach their minimum sizes. That is why 1024x768 scrolls when it does not need to.

I want the plan to stop passing its height-for-width up to the scroll area. A small `QWidget` subclass whose `hasHeightForWidth()` returns false does that. I put it inside a plain holder with a margin-free `QVBoxLayout`, and the holder becomes the scroll area's widget. I could override the flag on the content and hand it over directly, but the scroll area may also consult the widget's own layout or size policy. With the holder, its layout only ever sees a child with no height-for-width, which is the surer route. I still need to check which of these the scroll area actually reads. Once the flag is off, the wrapped labels lose the height they were getting that way and could be cut to one line. So before the holder goes in, I run every `QLabel` under the content with `wordWrap()` through `KeepWrappedLinesWhole`, so each label keeps its lines whole on its own. In the same constructor I look up the results view's "ResultTabs" child and pass it to `ApplySilverTabs` when it exists.

The fit test should pin down both sides. With no remembered geometry on a 1024x768 target, the opening size should leave both scroll bars at maximum 0. At the smallest size the window should still fit the screen, and the rest of the plan should be reached by scrolling. Buttons at the smallest size should keep their captions clear of the bevel rather than hold their full size hint.